The Object record is one flat struct. It mixes what the loader reads from a mesh file (name, vertices, faces, counts, dummy flag) with per-object effect settings (shadow, soft body, fur, bump, copies, surface), vertex-frame animation data, and data that setup builds from the others (edge list, soft-body control data, fur history, second texture coordinates, tangents, frustum flag). With everything side by side, it is hard to tell which fields come from the file, which are settings, and which setup computes. Group these fields so the kind of each one is clear. Behaviour must not change. The fuzz harness's invariant checks must keep describing the same conditions.

Object is being split into groups. The loaded mesh goes in asset. Per-object settings go in effects, which holds flex, fur and bump sub-records plus castsShadow, copies and surface. Animation goes in frames, with count, step, positions and normals. Data that setup computes goes in derived: edges, edgeCount, flexBody, furHistory, texCoords2, sTangents and frustumTest. The setup code and its tests are already being moved to these names. This fuzz harness reads many Object fields directly, so it stops compiling until it follows. My job here is a rename. No check gets tighter or looser.

checkObject states what the renderer assumes about a set-up object. The vertex array has vertexCount entries unless the object is a dummy. The face array holds at least faceCount*3 indices, each inside [0, vertexCount). edgeCount equals the edge list size. Each edge's face is below faceCount, and its other face is either at or above OpenEdgeMark or below faceCount. The frame count matches the stored position frames, does not exceed MaxVertexFrames, and each frame has one entry per vertex. When flex is on, the flex body's sizes have to agree with subdivisions and the control counts. Fur history must be non-empty and within MaxVertexFrames if fur is on while flex is on. Bump data and the bump picture have their own size rules. All of these conditions and constants stay as they are. Only the paths change.

Each old field needs its new home. vertices, faces, vertexCount, faceCount and isDummy go to asset. edges, edgeCount, flexBody, furHistory, texCoords2 and sTangents go to derived. frameCount becomes frames.count, and vertexFrames becomes frames.positions. The flex flag is now effects.flex.on, furMapped is effects.fur.on, and bumpMapped is effects.bump.on. The bump picture and its width and height move into effects.bump as picture, pictureWidth and pictureHeight. The setup code drops bumpPicture early with checkBumpPicture and reads the same fields through effects.bump, so the harness should use that path too. The flex body is derived but its settings are in effects.flex. I need to read b from o.derived.flexBody, not from the settings record. If the wrong one type-checked, the harness would compile and quietly check the wrong thing.

The terrain loop in LLVMFuzzerTestOneInput also reads vertices, faces, vertexCount and faceCount from the object. Those now come from asset. The terrain's own fields (vertexCapacity, faceCapacity, width, height, heights) do not change. A terrain object's arrays are still capacities with zero counts.

I could add compatibility accessors on Object to keep the old names working, which would leave the harness alone. That would undo the point of the grouping, since readers would still see one flat namespace. So I'm updating every caller, including this one. The longer expressions make the bump-picture condition awkward to read. I'll still keep it as one expression matching the old one instead of restructuring it, so a reviewer can compare the two term by term.

For testing, the important thing is that the harness builds and keeps passing on the existing corpus without new traps. A trap now would mean a field got mapped to the wrong group, for example comparing fur history against a different vertex array. The setup unit tests, which check derived.edgeCount, derived.flexBody.controlEdgeCount and asset.faceCount after finishing a scene, cover the same mapping from the other side. I still need to search the rest of the project for any remaining flat-field accesses.